The Win32 layer has no SetCursor, and LoadCursorA only records a cursor id without ever showing anything. A program asking for the wait or hand cursor gets no visible change. The pointer should actually switch to the requested system cursor, and hiding it should also work.

Right now LoadCursorA turns an integer resource id into a new HCURSOR__ that holds only the id. Each call makes a fresh entry in W32().cursors, so loading IDC_WAIT twice yields two different handles. Nothing uses the id, and nothing can set the cursor. I'm adding SetCursor to the header next to LoadCursorA. It returns the cursor it replaces, and a null handle hides the pointer. LoadCursorA should hand back one shared handle per system id so handles compare equal and the vector doesn't grow on every load. The header comment should say that LoadCursorA takes IDC_* ids only.

The SDL cursor gets created lazily on first show and is cached on the handle. That way LoadCursorA stays usable before video is up. Before video, SetCursor only records the current cursor in Win32State. Ids I don't map fall back to the arrow. Tests should pin down a few things: repeated loads return the same handle, SetCursor returns the previous cursor, and a named string is rejected with null.